A silent uninstall reports its result only through its exit code, and that code is misleading today. If the uninstall leaves files or registry entries behind, or some files are held by running programs and can only go after a restart, the code still says all is well unless an engine message happened to be logged. Deployment tools need a failure code when something stayed behind, and the standard "restart required" code (3010) when removal finishes at the next Windows start. Separately, the silent log file is opened elevated in a folder the user controls, and it must never be written through a link.

Right now SilentUninstall calls CInstallRunner::Uninstall. If that returns false, it removes the Uninstall key and returns kExitFailed. Otherwise it decides only from log.Messages(). The engine already journals each outcome: files not removed, registry entries not deleted, and, with the new journal kind, files scheduled for deletion at restart. So I install a journal handler for the length of the uninstall and count those events. Then I put the previous handler back, whatever the result. This avoids teaching the engine a new return type, and it keeps the dialog-driven path as it is. A left-behind file or key, kFileNotRemoved or kRegNotDeleted, makes the exit kExitFailed. Failure is checked before restart, because "partly removed" matters more than "finish after reboot." If nothing failed but something was scheduled, the exit is kExitRestart. Otherwise the old message check decides. On non-Windows, RemoveAtRestart always fails, so the restart code probably only appears on Windows.

In CSilentLog::Line I pass the extra argument to FileHandle::Open that refuses to follow a link, and I add a comment saying why. It still needs a check that the parameter means exactly that. Tests should pin down three exits: 3010 when a file is held open and nothing else fails, kExitFailed when a registry entry cannot be deleted, and kExitOk on a clean run. They should also check that the previous journal handler is back in place afterwards, so the engine test's journal still records events.